The settings dialog lets the user pick the slide-show play type for presentations, but this build can only play presentations in picture mode. The slide show cannot be steered from the app, so picking it leads nowhere. The dialog should make slide-show mode unpickable and tell the user why. It should also show picture mode even when a slide-show choice is already saved.

Right now TSettingFrm::BuildControls fills cbPPTPlayType from TSettingsEditor::PlayTypeTexts and leaves every entry open to pick. ShowChoices then selects whatever editor.PlayType() holds. The main window now creates a real presentation source, which plays pages as pictures. A saved or newly chosen slide-show type would therefore claim a mode the program does not deliver. I could remove the slide-show text from the list, but that would shift the indices, and the combo index is what the editor stores. Instead I keep the entry and disable it through the combo's QStandardItemModel, with a tooltip explaining that this version plays presentations only as pictures. I name the indices, slide show as 0 and picture as 1, so the intent is readable. I guard the model cast so the code does nothing if the model is ever of another kind.

The edge case is an existing settings value of 0. In ShowChoices I show picture mode for it, so the dialog never lands on a disabled item. Other values are passed through unchanged. I don't rewrite the stored value here; whether saving writes the picture index back probably depends on how the editor reads the combo, and that still needs a look. A test should check two things: the slide-show item is disabled and carries its tooltip, and a stored slide-show type displays as picture mode.